Towers never get a target today: the combat update does nothing, so no tower aims, fires, plays its fire sound or deals damage. The combat step should select targets for each tower kind and resolve shot, ring and beam hits so towers actually fight.

Right now CCCombatManager::Update is an empty inline stub. The tower base class can already tell whether its target is live through HasLiveTarget, and it can turn with AimAt. The per-kind selection passes need to repeat three small things for every kind: turn one step toward the current target, raise the kind's fire-sound flag in the world, and know how long the current level's firing frame lasts so the shot can be timed. Instead of copying that into twelve selection routines, I am putting these as protected helpers on CCModel2DTower. AimAtTarget forwards the target's position to AimAt. RaiseFireSound sets m_world->m_flags at WF_TOWER_FIRE_SOUND_0 plus m_towerKind. FiringFrameTime reads frame 1 of m_animSets[m_level]->m_frames[m_level].

FiringFrameTime has to be careful. It returns 0 when the level is below 0 or above kTowerTopLevel, when that level's anim set is missing, when there is only one frame, or when frame 1 is null. AimAtTarget dereferences m_target, so callers must check HasLiveTarget first. Tests should cover that frame-time fallback, the sound flag index for each kind, and that a towered enemy actually takes damage once Update runs the selection and hit passes.